On X11 with no window manager running, the app asks for a maximized window and nobody honours the request, so the window stays at its default size. When nothing manages the window, the UI should be told so and fill the screen by itself.

The QML side reads window state through the IApp interface. Today it only knows windowCompositing, which tells it whether to draw square corners when nothing composites the window. It has no way to learn that no window manager is present. Maximize depends on a window manager answering the request, so without one the window keeps its default geometry. I want a parallel windowManaged property with a NOTIFY signal, following the same pattern as windowCompositing. App will own a Platform::WindowManagement object and forward its managedChanged signal to App::windowManagedChanged. The IApp adapter will relay that signal and override windowManaged() with App::isWindowManaged().

I will give IApp::windowManaged() a default that returns true, not make it pure virtual like the others. Other IApp implementations, probably test fakes, then keep compiling and behave as if the window is managed, which is the common case. The X11 root and screen lookup moves into a shared helper, so both platform checks probably reuse it. A test should check that the property starts as true and that a change on the platform side reaches QML.